Ostrel, the adapter query, still answers every valid call with ERROR_NOT_SUPPORTED, because nothing reads the kernel's network state yet. Callers need it to report the real interfaces: each link's name, hardware address, kind and alias, its IPv4 addresses with prefix length, flags and remaining lifetime, and the IPv4 default gateways of the main routing table, including multipath routes. The picture must be consistent even while interfaces change during the read. A misbehaving or silent kernel must produce an error code, never a hang or a garbled record.

Today the reader source includes its header and does nothing else. The header holds only a one-line comment and #pragma once, and Ostrel checks its parameters and then returns ERROR_NOT_SUPPORTED. The adapter table builder and the query code above it need a snapshot of links, IPv4 addresses and default gateways, so the rtnetlink reader is the missing piece. I will write it as small pure parsers over byte buffers, with a thin socket class on top. That way tests can feed crafted datagrams without a live kernel.

The parsers take a whole message including its nlmsghdr. Every fixed struct is read through a memcpy helper, because datagram contents carry no alignment promise. One attribute walker serves everything: it stops at the first attribute that is shorter than its header or runs past the end, and it masks the type with NLA_TYPE_MASK so nested flags don't hide a type. For links I copy IFLA_IFNAME, IFLA_IFALIAS and IFLA_INFO_KIND, which sits nested in IFLA_LINKINFO. The kernel may leave these texts unterminated, so the copy stops at the NUL or the attribute's end and, when it must cut, backs up off any UTF-8 continuation byte. The link-layer address is capped at the field size. For addresses I keep only AF_INET. IFA_LOCAL is preferred over IFA_ADDRESS, since on point-to-point links IFA_ADDRESS is the peer. IFA_FLAGS replaces the 8-bit ifa_flags when present, and IFA_CACHEINFO supplies the valid lifetime, treating 0xFFFFFFFF as forever.

Routes are where the header fields mislead. rtm_table is only 8 bits, so RTA_TABLE overrides it before I test for RT_TABLE_MAIN. I accept only IPv4 unicast routes with rtm_dst_len 0. RTA_MULTIPATH is walked hop by hop, bounded by rtnh_len. Each hop inherits the route's priority and takes its gateway from its nested attributes. A hop or single route without an outgoing interface is dropped. I considered getifaddrs, but it gives no routes, lifetimes or link kind. A library such as libnl would be a new dependency for three dumps.

Reading a dump needs care. I keep per-dump state (kind, sequence, our port id, done, interrupted, error) and feed it one datagram at a time. Messages with another sequence or port are skipped as leftovers. NLMSG_DONE carrying a negative int becomes that errno. NLMSG_ERROR with code 0 is an ack and is passed over, while any other code fails. A length that overruns the datagram is EBADMSG. On the socket, senders with a nonzero nl_pid are ignored, MSG_TRUNC becomes EMSGSIZE, and the buffer is 64 KiB so a full dump datagram fits. The blocking dump socket gets a 10-second receive timeout so the tool cannot hang. If NLM_F_DUMP_INTR appears in any of the three dumps, all three are redone, up to 32 attempts, after which I return EAGAIN rather than spin. The link request sets IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS to leave out counters we never report.

A second, non-blocking socket subscribed to the link, IPv4 address and IPv4 route groups tells the query whether anything changed since the last snapshot. Draining it counts any datagram as a change. ENOBUFS also counts, because notifications were lost, and the drain keeps reading after it. The header gains the record structs and declarations, and the query side needs OpenQueryState, MapKernelError and the table builder wired to these calls. The errno mapping probably still needs checking for EAGAIN and EMSGSIZE.

Tests should pin down these points: truncated and oversized attributes, an alias longer than its field cut at a character boundary, IFA_LOCAL winning over IFA_ADDRESS, RTA_TABLE overriding rtm_table, multipath hops, foreign sequence numbers being skipped, DUMP_INTR setting interrupted, DONE with an error, an ack in mid-stream, and the byte layout of each request.